The C++ sources don't follow one consistent layout. Free and out-of-line member functions put the opening brace on its own line, some short out-of-line functions sit entirely on one line, and the columns of initializer tables (colour tables, test case arrays, button names) are lined up by hand and often drift. Diffs get noisy and reviews turn into arguments about whitespace. I'd like the whole codebase, including the font dialog, colour conversion code and tests, brought to one uniform style that a formatter can apply and keep in place. Behaviour must not change at all.

Right now the font dialog source is a mix of styles. The anonymous-namespace helper `swatch`, the `FontDialog` constructor, `setFontDesc`, `fontDesc`, `setColor`, `chooseCustomColor`, `pickColor` and `runFontDialog` all open their body brace on a new line. Meanwhile `customIndex`, `color` and `updatePreview` are squeezed onto a single line with the body inline. The `BasicColors` and `SystemChoices` tables are aligned by hand, and the padding is uneven. "Fuchsia" pushes its neighbours out of line, so the third and fourth columns don't match from row to row. The colour conversion file, the font tests, the dialog recorder and the navigator code probably have the same issues.

The root cause is that nothing enforces a layout, so each edit brings its author's habits. I don't want to fix this file by file by hand. The better approach is to settle on one set of formatter rules and run them over the tree, so the result can be reproduced and checked later. Following the existing layout, which the code partly suggests by having two competing conventions, would mean choosing one of them and still hand-tuning the tables. That is exactly the drift I want to stop.

The rules I'm applying are these. Function braces attach to the signature. Out-of-line function bodies always get their own lines, so `customIndex`, `color` and `updatePreview` become three-line functions. Initializer tables are aligned as arrays of structs, with every column padded to its widest entry. That last rule is why the other `SystemChoices` pairs are padded to the width of "Info Background", and why the `FontConv` test case arrays get wide padding. In-class one-line members such as `beep() override { ++beeps; }` and the `ScriptedDialogs` constructor and destructor stay on one line. I want to keep that distinction, because class bodies read better compact. Long declarations like `DialogRecorder::message` and `saveFileName` wrap their parameter lists, with continuation lines aligned under the opening parenthesis.

The main risk is a change to content rather than whitespace. I need to confirm that every hex literal in `BasicColors` and `SystemChoices` is the same: the `qint32(0x800000xxu)` casts, the BGR ordering noted in the comment, and the order of entries. Order matters because `customIndex()` is `count() - 1`, and `setColor` scans indices below it. Comments such as the one about keeping the face as written must survive intact. Table realignment must not merge or split entries, and string literals must not be touched.

The change has to cover the whole tree in one pass, not just this file. That includes the colour and font conversion functions (`systemColorRole`, `systemColorFor`, `toQColor`, `fromQColor`, `toQFont`, `fromQFont`, `applyFontDesc`), the font and dialog tests, the dialog recorder test helper, and the navigator's `buttonNames` and `standardHints` tables. Otherwise the next run of the formatter reformats them anyway and mixes noise into unrelated work. The formatter settings themselves need to be committed alongside the reformat so contributors and tooling pick them up.

Since nothing should change behaviour, the existing suite is the check. The `FontConv` tests on low-byte red ordering, the system palette role mapping, the round trip and `applyFontDesc` should pass unchanged, and so should `FontDialog` `KeepsEveryValueIncludingColour` and `UserChoicesAndCustomColour`. Beyond that, running the formatter a second time should be a no-op. That confirms the tree is stable under the chosen rules.